The note manager's internals are public fields that callers poke directly: the open note windows, the sync problem message, the syncing flag and the launch hook. The screenshot tool and tests depend on those fields. Sync state should live behind one owner, and callers should go through accessors so the manager can change without breaking them.

This file is a small program that drives the manager to take screenshots. Right now it loops over manager.windows as a public map. It also sets manager.sync_problem directly so the connected sync dialog shows a problem message. The manager is being reshaped. Sync state (problem, syncing, launch, sync_now) moves into a session object that the manager returns through session(), and the windows map is read through windows(). The old field names go away, so this file has to follow or it stops compiling.

The loop only reads the map, so the const iteration over windows() works as long as the accessor returns a reference. Iterating a temporary copy would also work, but a reference is cleaner. The problem text stays the same and is passed to session().set_problem. The tests move the same way: pairing()/connected() on the dialog, list_view() on the manager. A test should still show that the problem appears in the connected view.